When a run fails partway through writing a listing, because the heap is exhausted, the disk fills or the process is interrupted, the .VXR file is left truncated or empty and the listing it held before is lost. Two runs writing the same listing at once can interleave. Names that are FIFOs or devices can make a run hang or write into a device. What is wanted: a listing name holds either its old contents or the complete new listing, never a fragment. A link keeps pointing at its target, and the file keeps its permission bits. Sources, includes and listings that cannot be read or written end with the usual messages instead of hanging.

Today the listing is opened for writing in place, through platform::open_write, which truncates the name before a byte of the new listing exists. That is why the heap-exhaustion test expects BIG.VXR to be present but empty, and why a full disk leaves a short file. Once truncated, the old contents are gone whatever happens next. An interrupt, or a second run on the same base name, can only make it worse. The cure is to write the new listing beside the old one and rename it over the name once it is complete. The stream layer's open call becomes open_replace, and its stream tests follow the rename.

That choice reshapes the fault tests more than the code does. Several of them used a symbolic link to /dev/full as the listing to force write failures. A listing that is built elsewhere and renamed into place would replace the device rather than write into it, and writing into a device is not what a listing name should do. So a link to /dev/full now counts as "Can't create file P.VXR", and the out-of-disk cases move to a file-size limit. FullDiskAfterCompleteListing keeps a prior B.VXR and checks that it still says "old listing". The HTML page gets the same treatment in FullDiskUnderThePage: the page fails under a 1024-byte limit and leaves nothing behind.

Renaming brings its own edge cases, and I want tests for each. If the listing name is a symbolic link, the new file must land at the link's target, the link itself must survive, and the file must keep the old mode (0640 in the test). A file this process may not write must still be refused, though root is exempt from that check, so that half of the test returns early for root. No temporary file may be left behind: the concurrent and interrupted tests count directory entries. TwoRunsOnOneListing runs two sources into OUT at once, 50 rounds, and accepts only one of the two whole listings. InterruptedRunsLeaveTheOldListingOrTheNewOne times one clean run, then sends TERM at random delays up to one and a half times that long. It expects "old listing" or the full listing each time.

Names that are not regular files need attention too. A FIFO as source, include or listing would block waiting for a peer, so it must be refused with the existing open or create messages. /proc/self/mem is regular but fails on its first read, which must give "Can't read". An include of /dev/stdout under a pipe must not wait on the program's own output. The tree snapshot in the fixture must not read a FIFO either, so it records special files by mtime only. These tests need a timeout in run_program, which kills the child's process group, so that a regression fails the test instead of hanging the suite.

Running out of heap needs a sweep. Under RLIMIT_DATA between 600 and 900 KiB, any allocation may fail, including the one for the exception. Each run must either finish completely or print a prefix of the normal console text followed by "Out of heap space." with status 3 and no listing. A run that the loader or kernel kills before it starts is skipped.

Finally, standard output appended onto the listing, the source, an earlier listing or an include must not corrupt the listing, since the console flushes at each progress mark. Wine cannot identify an inherited handle, so the non-listing cases are skipped on the Windows build.